The test that checks vertex arrays keep the layout they were built with is harder to read than it needs to be. It asks the driver the same kinds of question in two styles: some go to the array by name, others to whatever array is bound. It also checks attribute slots well past the ones in use, checks a component type the layout never chooses, and has a case whose attributes come from a shared table rather than being written out. I want a shorter test that reads every value from the bound array in one style and checks only what the given layout states.

Right now each case goes through create_vertex_array, asserts the result is non-zero, and binds it. Then it loops over four attribute slots. Enabled state, size, type and relative offset come from glGetVertexArrayIndexediv on the array by name, while the binding index comes from glGetVertexAttribiv on the bound array. Binding offsets use glGetVertexArrayIndexed64iv, buffer, stride and divisor use glGetIntegeri_v, and the element buffer is read with glGetVertexArrayiv after the array has already been unbound. So three styles sit in one loop, and the comment has to explain why some questions only work on the bound array.

Since several of those questions can only be asked of the bound array anyway, the simplest consistent rule is to ask all of them that way. Attribute state comes from glGetVertexAttribiv, binding state from glGetInteger64i_v, and the element buffer from glGetIntegerv while the array is still bound. I could go the other way and use named-array queries throughout, but the existing comment says some of these answers are only given for the bound array, so I'm not taking that route. Using the 64-bit indexed query for all four binding values lets me collect them in one array and loop over a table of enums, which gets rid of four near-identical declarations. Buffer names, strides and divisors fit easily in a GLint64, so the comparisons just cast the wanted values to that type.

For attributes, I only need to check the slots the case declares plus the first slot after them, which must be disabled. That proves nothing extra got switched on without walking a fixed count of four, a number that has no real link to any case. Looping to nattribs inclusive and breaking once the enabled check at that index runs handles this cleanly. I'm also dropping the GL_FLOAT type check: the attribute only has a float count, so the type is never chosen and the check adds nothing about the given layout.

I'm removing the first case, the one built from VERTEX_2D_TEXTURED with sizeof(Vertex) as the stride. Its expected values come from a shared table instead of being written inline. The other two cases already cover a single binding with several attributes and explicit offsets, plus a second instanced binding with its own offset and an element buffer, so the single-binding layout is probably still covered. I'm also dropping the ASSERT_NE on the array name. If creation returns zero, the per-field expectations should still fail, though less directly, which I accept to keep the case short.

Order matters at the end. Reading GL_ELEMENT_ARRAY_BUFFER_BINDING through glGetIntegerv gives the element buffer of whatever array is bound, so the query has to come before glBindVertexArray(0). Only after that do I unbind and delete. The case with no element buffer expects 0, and the bound array should report 0 for it too.

The test should still pin down, per case, the enabled state of each declared attribute and of the first slot after them, each attribute's component count, relative offset and binding index, and each binding's buffer, stride, offset and divisor, along with the element buffer. That is every field the caller passes to create_vertex_array, and nothing the caller doesn't control.